NTFS volumes larger than 2^32 sectors (about 2 TiB at 512-byte sectors) cannot be scanned today. Sector indices are treated as 32-bit, so an MFT, or a cluster bitmap run, that lies past sector 2^32 is refused or cut off, and the cluster bitmap is capped at what 32-bit sectors can reach. Large modern disks are therefore unusable. Addressing should cover the whole device. Fields that point far past any plausible device should still be rejected as damaged. Reading a very large bitmap must not fail because of the per-read size limit.

Right now `SectorIndexLimit` is 2^32 and acts as the addressing limit rather than a sanity bound. `LoadClusterBitmap` refuses an MFT cluster or record sector at or past it. `DecodeRunList` cuts the list at the first run whose start sector reaches it. `DataRun::StartCluster` is `uint32_t`, and `NtfsClusterToSector` takes a `uint32_t`. Every `ReadVolumeSectors` call narrows its sector to `uint32_t`. `BitmapBytesNeeded` also takes the minimum of the volume's clusters and the clusters whose sector fits 32 bits. On a large disk the bitmap is truncated and its tail clusters look free, even when the run list is perfectly valid.

The cause is one 32-bit assumption spread through the sector path. I'll fix it at the root. The limit moves to 2^48 and now only means "a field from disk pointing here is damaged". `DataRun`, `NtfsClusterToSector`, `ClusterSector` and the FAT helper become 64-bit, and the casts at the read calls go away. I prefer this to adding special cases for large volumes, because the 32-bit truncation was silent wrapping and hid mistakes. Keeping a bound at 2^48 keeps byte offsets far below the 63 bits a read takes. In the run decoder the overflow guard changes from ±2^32 to ±`SectorIndexLimit`. The cluster so far is already below that limit, so the 64-bit sum cannot overflow.

`BitmapBytesNeeded` needs more care. If I simply switch it to the new limit, a volume of unknown size could let a run list ask for a 2^48-sector bitmap and make the program allocate gigabytes. So without a known size I keep a separate cap of 2^32 sectors' worth of clusters. With a known size I use the volume's clusters directly, uncapped, since the bitmap genuinely needs that many bits.

Reading is the other trap. A bitmap for a volume past 2^32 clusters is over 512 MiB, and a single run can exceed what `ReadVolumeSectors`' signed 32-bit count holds. I'll read each run in pieces of 2^30 bytes. That is a whole number of clusters for any power-of-two cluster size up to that, and a whole number of sectors. Each piece advances the start sector by `done / SectorBytes`, which probably matches NTFS's required 512-byte sectors here, given that 4096-byte sectors are refused. The behaviour for a failed piece stays the same: its bytes stay zero and its clusters look free.

Other code has to follow. `TotalSectors` and `TotalClusters` in `VolumeLayout` widen. `FatClusterToSector` takes `int64_t` and wraps in 64 bits below cluster 2, so such a sector lands past any volume. The test helper that reads extents drops its 32-bit casts. Callers of `ClusterSector` and `ReadVolumeSectors` elsewhere still need a look, in case any of them narrows the result.

Tests should pin down several things. An MFT cluster of 2^32 is now refused only because it is past the end of the image, and one at `SectorIndexLimit` is refused as past any device. A run starting at `SectorIndexLimit / 8` with 8 sectors per cluster is refused. In a run list whose second run would start past any device, only the first run stands. `ClusterSector(0xFFFFFFFF)` with 128 sectors per cluster returns the full 64-bit product, no longer its low 32 bits.